Several test files each keep their own private copy of the same small helpers. One copy turns a UTF-8 string into a filesystem path, and others join a folder and a name, read a whole file, list a folder, and catch an ImageError message. The copies have already drifted: one listing helper takes the folder as a plain string instead of a UTF-8 path. These helpers should live in one shared place, so every test behaves the same way and fixes only have to be made once.

This bitmap-file test file defines PathOf, Join, FileBytes, Listing and an ErrorOf template in an anonymous namespace. Another test file has its own Listing, marked [[maybe_unused]], and it hands the raw string to directory_iterator instead of going through a UTF-8 conversion. Two decoder test files each carry an identical DecodeMessage that wraps DecodeBmp in a try/catch. The tests already share TestSupport.h, which is where MakeTempDir and PixelAt live, so that is the natural home. I'll declare the helpers there, define them in the support source, and make ErrorOf a header template because it takes arbitrary callables. DecodeMessage can then just be ErrorOf around DecodeBmp.

In this file I drop the anonymous namespace and add a using-directive for TestSupport. The existing TestSupport::MakeTempDir calls still work. ErrorOf has to name TarnUtils::ImageError in full, since the header can't rely on a using-directive. One decoder file also has a one-argument DecodeMessage overload. It should call TestSupport::DecodeMessage explicitly, although a two-argument call could never pick the one-argument overload and recurse. The existing tests should keep passing unchanged. Listing in the CLI tests now goes through PathOf, which probably matters only for non-ASCII temp paths.